The header comment for the file-replacing function does not say what state the new file is in when `beforeRename` receives it. Callers cannot tell whether `bytes` are already written and flushed, or whether their own writes to the descriptor get flushed before the rename. The comment should state both plainly.

Today the comment on the replace-by-rename function only says that `beforeRename` gets the new file open for reading and writing, just before it takes the target's place, and that it may keep a duplicate of the descriptor. A caller writing a hook cannot tell from that whether the file already holds `bytes`. Nor can it tell whether anything it appends or changes through the descriptor will reach disk before the rename. The hook might want to checksum the content, add extra data, or keep the descriptor for later. Any of those needs these guarantees spelled out.

I am changing only the comment. It will say that the bytes are written and flushed before the hook runs, and that whatever the hook writes there is not flushed before the rename. The rest of the contract stays as it is. I still need to check the implementation to confirm the flush really happens before the hook is called and not after. A test could open the descriptor inside `beforeRename` and read back exactly `bytes`.